Two workstations can create or rename a fee at the same moment with the same label, and nothing stops it, so duplicate names slip past the name checks. The write guard should know which name each creation or rename claims, so clashing writes on that name conflict.

In CatalogueFrais::Creer and Modifier, the transaction opens with GuardedWrite(...).Enter(), and Modifier adds Replacing(frais). The guard knows the kind of write, the login and, for edits, the record being replaced. It never learns the label being written. Any duplicate-name check made before the transaction therefore races with another workstation doing the same thing. The guard is the one point every such write passes through, so I will pass it the claimed label with Named({libelle}). The alternative is a second uniqueness query inside each lambda, which still races and would be repeated in every manager. The same gap exists for series, rooms, charge categories, student groups, reduction reasons, languages (code and label) and banks (name and account number), so those change with this one. The hard-coded local cash desk name moves into a variable so the guard and the insert share it.

One edge case: the inserts store libelle.trimmed(), but the guard gets the raw value. I need to check that Named normalises whitespace and case. Otherwise " Frais" and "Frais" would not collide. A test should start two concurrent creations with the same label and assert that only one succeeds. It should also cover a rename onto a label that another transaction is creating at the same time.